The benchmark's season setup writes each player's WeekTotals row itself. Other benchmarks and tests that lay out the largest week cannot reuse that setup to get matching stored players. The same player rows should be available from the shared bench helpers, so every caller gets identical data.

MakeSeason creates the Bench.vdr database, builds WeekTotals and adds the columns for weeks 2 through Weeks. Then, inside a BeginTrans and CommitTrans pair, it opens WeekTotals as a table recordset and adds one row per player. Each row carries BenchPlayerName(p), CurrentOn, year-to-date teams of 20 + p % 7 and points of 150 + p. That loop matches the players LayLargestWeek puts in the grid, but it is only reachable from this file. I will move it, unchanged, into the vd::bench helpers beside BenchPlayerName and LayLargestWeek, taking the database and a player count. Its count defaults to LargestPlayerCount, like LayLargestWeek.

The header only needs a forward declaration of vb::dao::Database, which keeps dao out of its includes. The helper's source includes dao and the season schema. MakeSeason then calls the helper with Players and keeps the transaction and values exactly as they are. A test should check that the database holds Players rows afterwards, with the same names, current flags and year-to-date figures as before.